If a mirelo server is killed right after creating the lock file in its data root, before writing its process id into it, the empty lock names no one and is never treated as stale. Every later start is then refused as if another server were running. Such a dead lock should be cleared, while a live server must still keep a second one out.

Today prepareDataRoot calls m_lock.tryLock(0). On failure it reads getLockInfo and reports "Another mirelo (process %1) is using the application data root". QLockFile decides staleness from the pid written in the file, so an empty file left by a maker that died before writing gets no stale check and blocks every start. The fix applies only when tryLock fails with LockFailedError and getLockInfo cannot read the file. In that case I ask lockFileAbandoned, a new helper in the server files, whether the file is a regular empty file on which an exclusive non-blocking flock succeeds. That works because a live maker holds a flock on the file from just after creating it. The file must also be more than 200 ms old, to cover the instant between creation and that flock. Then removeStaleLockFile and one retry. Going by file age alone would be wrong for a slow but live maker, and deleting any unreadable lock would let two servers in.

The test pins down both sides. While a server runs, a second run exits 1 with an error naming the server's process id. After SIGTERM, the test writes an empty mirelo.lock into the data root and waits 300 ms so the file is older than the 200 ms limit. A one-shot run must then exit 0.